Tests using the KitDriver test helper cannot select a table row, tap a row's accessory, or start a web view navigation the way a user would. Each test has to hand-roll scrolling, hit-testing and the fake load reports. Tests need one reliable way to do each of these.

KitDriver already drives the UI the way a user does: it can tap the first matching alert button across windows, and it can advance the manual clock, firing the timers that fall due and then draining the main queue. It has nothing for tables or web views. So a test that wants a row picked has to find the cell, scroll it into sight and hit-test the tap on its own. A page load needs the navigation plus the load callbacks that follow it. Doing this by hand in each test is brittle and slides past real hit-testing.

I'm adding selectRow and tapAccessory, each taking a TableView, a row and a section that defaults to 0. Both scroll the row into sight before tapping, so rows that are off-screen still work. selectRow returns false when the row is missing or the tap lands on another view, like tapAlertButton returns false when nothing matches. tapAccessory taps the accessory view when there is one, and otherwise the right end of the cell. navigate starts a page navigation and replays the load reports that follow. TableView and WebView only need forward declarations here.

Tests should pin down four things. A row below the fold gets scrolled to and selected. An index past the end returns false. A covered cell fails. A cell with no accessory view still gets its right-end tap.